When a search stops before it finds a one-marble finish, the best count it reports is often poor. Once a position falls among those already known not to reach one marble, nothing below it is explored, so the reported best is just the marble count where that known region begins. A stopped search can therefore claim, say, four or five marbles left when a few more jumps would have reached two or three. I want the best count, and the path that goes with it, to reflect a real look below those positions, at a cost the main search barely notices.

Today, in `reach`, when `count <= search.onesUpTo` and the position's smallest symmetric image is not in `m_ones`, the position is refuted. The only thing done there is `search.record(count, depth)` when `count` beats `bestCount`, and then `NotReached` is returned. The best count a stopped search reports therefore never drops below the level where the refuted region starts, even though the boards under it are ordinary positions where more jumps are still possible. The one-marble table tells us they cannot reach one marble. It does not tell us how close they get.

A full search under each refuted position would throw away the pruning that `m_ones` exists for. So I will add a const `lookBelow`, a plain depth-first walk over `legalJumps` with `applyJump`. It records whenever it beats `bestCount` and writes each jump into `search.path[depth]` so that `record` captures a valid path. It shares one budget, passed by reference and counting down from `kLookBelow`, which is 2000 positions, across the whole recursion. It stops as soon as `bestCount <= 2`. Nothing under a refuted position can leave one marble, so two is the floor and looking further is pointless. I only take a look when the count is a new best, or, by way of a new `leaves` counter on `Search`, once in every `kLookEvery + 1` refuted positions (0x3FFF masks the counter). Without that periodic look, a deeper region under a later leaf with the same count would never be seen. The call is also skipped entirely when `bestCount` is already 2 or less. The header gains the declaration.

Tests should pin down these things. A search stopped early reports a count lower than its `onesUpTo` level when one exists. The recorded path replays legally down to that count. The look never reports one marble. It never runs past its budget of positions.